The audio and video file readers each carry their own copy of the same FFmpeg read-and-decode loop: the stop-after-too-many-errors limit, the end-of-input and drained flags, the flush at end of file. The copies already differ (the audio side checks for a missing codec and resets its error count after a good frame; the video side does neither), and fixes to one are easy to forget in the other. One shared, well-defined decoding step is wanted. Separately, after a video is rewound, its picture times should count from the start again rather than from where playback left off.

Today `VideoFile::DecodeAhead` drives the decoder by hand. It calls `avcodec_receive_frame`, reads a packet with `av_read_frame` on EAGAIN, sends it if it belongs to the stream, and sends a null packet once input ends. It tracks `input_ended_` and `decoder_drained_` as members and gives up after `kMaxErrorsInARow` failures. `AudioFile::Refill` has the same loop with its own `input_ended_` and its own copy of the constant. I want the loop in one place, next to `OpenStream`. The end-of-input and drained state belongs with the stream it describes, so both flags move into `DecodingStream`. The shared routine returns true with a frame, or false once the stream is drained or has failed too often.

I could have the video reader call into the audio reader's logic, or give the two readers a shared base. But the loop only needs the format context, the codec, the stream index and the two flags, and `DecodingStream` already holds the first three. A free function taking the stream, a packet and a frame is the smallest seam, and each reader keeps its own handling of frames. The shared version takes the audio side's null-codec guard, so a stream without a codec just reports drained. The error counter lives inside a single call, so it starts from zero on every call. That differs slightly from today's video loop, where one `DecodeAhead` call keeps counting across frames it throws away for bad dimensions. It matches the audio loop resetting after each good frame, and I think per-call counting is the clearer rule.

With that in place, `DecodeAhead` becomes a loop over the shared call. It still drops frames with non-positive dimensions or sizes beyond `kMaxVideoDimension`, and it keeps the same timestamp rules: times count from the first timestamp, a missing or backward time goes right after the previous picture, and gaps and durations are capped at `kMaxGapUs`. `EndTime` reads `stream_.drained`. `Rewind`, when `Start` fails, marks `stream_.drained` so `EndTime` still reports `last_end_`. `Start` no longer clears the flags itself. That is correct only if `Start` hands the video reader a freshly built `DecodingStream` before reopening, as the audio reader's `Start` already does. I still need to check this for `VideoFile::Start`, or a rewound stream would look drained at once.

Reading `Start`, I also notice that `picture_time_` is never reset. After a rewind, `first_timestamp_` and `last_end_` go back to the beginning but `picture_time_` still holds the old position. The check that a timestamp is not earlier than `picture_time_` then rejects only the first picture's real time, which falls back to `last_end_`; that is zero, the same as its real time, and that picture sets `picture_time_` back to zero. Resetting it to zero in `Start` puts it back along with the others.

On the audio side, `Refill` loses its codec check, its error counter and its flag juggling. A false return from the shared call means drained: the resampler is flushed with `Convert(nullptr, 0)` and `flushed_` is set. The frame conversion logic stays as it is. The audio header drops `input_ended_`, the video header drops both flags, and the new function and fields go into the shared header with a comment.

Tests should pin down several things. Video picture times after a rewind should match a fresh open. `EndTime` should stay empty until draining and then equal the last picture's end. A file that cannot be reopened on rewind should report an end rather than hang. Damaged packets should be skipped without ending the stream early. Audio should still deliver the resampler's tail at end of file. A stream whose codec keeps failing should end instead of looping for ever.